Copying a file onto a file system that has no hard links (some network or FAT-like mounts) always fails today. The final step insists on a link, so the copy reports an error even when the target name is free. Such copies should succeed. An existing target must still never be overwritten, and an existing name must still be reported as such.

In DateiKopieren the content goes first to a temporary name from TemporaererName. It then becomes the final name only through ::link, and ::link fails with EEXIST if AZiel already exists. That is what keeps an existing file from being replaced. The catch is that any other link failure, such as a file system that does not support links, also ends the copy. The errno from that failure turns straight into AFehlerText. The injected failure via Gescheitert(TDateiSchritt::dsUmbenennen) takes the same path.

I keep link as the first try, because it refuses an existing name in one step. When it fails with something other than EEXIST, I lstat the target. If anything is there, even a dangling symlink, I report EEXIST. Only if nothing is there do I fall back to ::rename. There is a short window between lstat and rename where another process could create the name. I accept that as the cost on these file systems. I track the error in Grund, and the unlink of the temporary stays in place. After a successful rename the temporary name is already gone, so that unlink simply fails harmlessly.

The injected dsUmbenennen case still takes errno as it is, which probably comes from the test hook. Tests should cover an existing target kept intact, a link failure that falls through to rename, and a dangling symlink at the target.